Exporting large sheets is slower than it should be. Every finished row throws away the memory its sheet used to collect cells, so each new row starts from nothing and allocates again, once per row. Rows should be written exactly as they are now, in column order and never twice, but without paying for fresh allocations on every row.

Right now `FinishRow` moves `sheet.cells` into a local vector, sorts it by column and writes each cell through `WriteCell`. The move takes the buffer away from the sheet, so `sheet.cells` has no capacity left and grows again from empty for the next row. The local vector's memory is then freed when the function returns. I want two buffers that keep their memory. I'll add a `finishing_` vector to `XlsxBook` and swap it with `sheet.cells`. The sheet gets back the already-allocated room that the previous row used, and `finishing_` holds the row being written.

The main edge case is a throw from `WriteCell`. The existing comment says a row is finished whatever the library makes of it, and `sheet.open` is still advanced before any cell is written. If `finishing_` kept its cells after a failure, the next swap would hand those stale cells to the sheet, where only the `clear()` that follows would drop them. So I'll clear it in a small scope guard's destructor, which leaves it empty on every exit. Keeping the `clear()` on `sheet.cells` after the swap costs little.

`finishing_` is shared by all sheets. That is probably fine as long as `FinishRow` never re-enters itself, but it needs a look. Tests should check that consecutive rows each hold only their own cells, still sorted by column. They should also check that a row after a failed write starts clean.